Writing the return file is slow when it holds hundreds of thousands of document records (50, 51 and 53). Each record is built as text and then converted back into its Latin-1 bytes. The file's contents must stay exactly the same, but those records should come out without paying more for the conversion than for their fields.

Today Registro50, Registro51 and Registro53 return a QString. The writer's linha takes that text and has to turn it back into the 126 Latin-1 bytes the file holds. For a few records this costs nothing. For hundreds of thousands, the text round trip probably outweighs building the fields. The field helpers already append straight into a QByteArray through AnexaCampo. So I am adding overloads of the three functions that write over a caller-supplied QByteArray, plus a linha that takes bytes, and a reusable m_registro buffer in the generator. That is better than making the QString conversion faster.

I keep the QString versions. Other callers and the tests use them, and the test that loops over the three functions now needs an explicit function-pointer type, because the names become overloaded. Their checks must still hold. An invalid or out-of-range date still throws, and so does a non-negative value with a fraction of a cent. A test should compare the bytes of each overload with the QString version.